When an output file's name is a symbolic link, the write follows it to wherever it leads. In a folder the office shares, where everyone may write and the folder is not sticky, another account can put a link there under the output's name and have our write land on a file of its choosing. That holds even when the administrator runs the write.

Such a link should never be followed. The write should be refused as permission denied, naming the path, and the file behind the link should stay untouched. Links the user made, and the system's own, should keep working as they do today.

WriteTarget walks the chain of links. At each step it calls lstat, returns the name once it is no longer a link, and otherwise reads the next hop with read_symlink. Nothing looks at who owns a link, so a link from any account gets followed. The kernel's guard against this probably applies only in sticky folders, so a shared folder that is not sticky gets no help. I could instead inspect the parent folder's mode and refuse only in folders everyone may write. The owner check is simpler and covers every hop without reasoning about folder bits. Each link's st_uid must be the effective user's or root's, or else WriteTarget throws fs::filesystem_error with permission_denied and the original path. Running as root does not exempt anyone: a link owned by nobody fails both comparisons, so the administrator is refused too. The command-line paths for export, batch export and the HTML review page probably need their messages to mention "another user"; those still need a look.

The test opens the folder's permissions fully and writes a target file. It then plants a link as nobody under the output name, using a helper that needs the administrator, and skips when that is not possible. It expects a filesystem_error with permission_denied and path1 equal to the output name. Afterwards the target's bytes must be unchanged and the link must still be there. A link the user made in the same folder must still be followed, and writing through it must change the target.